The pair command now refuses a profile whose key is weak (too short, all zeros, all FF, or one byte repeated) unless a private key is made with --new-key. Sometimes a technician really does mean to program such a key, and there is no way to say so. The command line needs an opt-in, --weak-key, accepted only by pair, with an error for any other command. The help text is also out of date. It should say that pair takes a configuration image as well as a profile, and give link-test's extra exit statuses.

Today ParseCliOptions knows --new-key as a bare flag and rejects it for any command but Pair, with "%1 takes no --new-key". The pair preparation code now refuses a weak key outright, and its message already points to "--weak-key programs it anyway", so the parser has to know that flag. Without it, the way out named in that message ends in a usage error.

I'm adding --weak-key the same way --new-key works. It is a flag with no value, so it fails with "--weak-key takes no value" when given one. It sets a weakKey field on the options. After parsing, it is rejected unless the command is Pair. Another approach would be to make --new-key carry a mode, but the two mean different things. One replaces the key. The other keeps the profile's key as it is. Separate flags also keep the per-command checks uniform. I'm not making --weak-key and --new-key mutually exclusive. The pair code only looks at weakKey when newKey is off, so giving both is harmless. TCliOptions needs the new boolean, which probably defaults to false like newKey; that header still needs a look.

The usage text has to follow. There's a line for --weak-key that lists what counts as weak, in the same words the refusal uses. The pair row becomes PROFILE|IMAGE, since pair now loads its input through LoadConfigInput, and an erased image falls back to the Config Memory page's start-up settings. The exit status paragraph gains link-test's 5 (stopped before its end, not judged) and 6 (a port went away). I take those codes from what link-test reports, and I should confirm them there before writing them down. The sentence about port-open failures now ends in a semicolon instead of a full stop.

Tests should cover four parser cases. Pair with --weak-key sets weakKey. Probe or another command with --weak-key fails with the "takes no --weak-key" message. --weak-key=something fails as taking no value. Pair without the flag leaves weakKey false. It is also worth checking that CliUsage mentions --weak-key and PROFILE|IMAGE, so the help does not drift from the parser.